The include lists in some source files are out of alphabetical order: the "platform/" headers come after the "ui/" headers. They should sit in sorted position so the include blocks stay consistent. That keeps diffs clean and makes formatter or lint checks pass.

In this file, the includes for "platform/RuntimePackage.h" and "platform/ShellServices.h" sit after the whole run of "ui/pickers/..." headers. Everything else in the block follows path order: "core/", "database/", "maps/", then "ui/". The two platform headers break that order. The same thing happens in at least one other file, where "platform/ShellServices.h" trails the "ui/script/" headers. I will move the two platform headers to sit between "maps/GR_ChipSet.h" and the first "ui/pickers" include. Nothing else changes.

I am reordering rather than starting a separate platform group, because the file already uses one flat, sorted block of project headers. A second group would clash with that pattern. The risk is small but real: if any of these headers quietly depended on something included earlier, moving it could break the build. A clean compile is the check that matters here, along with running the formatter's include-sort to confirm it reports no changes. Other files probably need the same pass, and that still needs a look.